While a dialog has lent out a serial port that the coupler's pages share, the module worker opens that port directly. It then guesses which incoming bytes are late replies to the pages. The guess rests on a fixed wait after the pages' last write and on what the bytes look like. A page reply that arrives outside that window, or that resembles the module's answer, can end up in a download or scan answer, or can be lost to its page. The worker's exchanges should follow the pages' requests still in flight, and page replies should never reach it.

Today `openPort` always takes the port from `SerialPortRegistry::acquire` and reads it through its own `QSerialPort`, even when the dialog has lent the port out. To cope with the pages that were talking on the line, `download` and `Scanmodulestart` first call `dropInFlight`. That function uses `msSinceWrite` to learn when a page last wrote. It then waits up to `inFlightMs` for a reply, plus `inFlightQuietMs` of quiet, and never longer than `inFlightLimitMs`. It drops what it reads, picks page frames out of that with `LeaseReply::pageReplyAt`, and queues them to the GUI thread through `handOver`. After that, `waitread` runs every answer through `LeaseReply::own`, which splits off anything that looks like a page reply and hands that over too.

The cause of the trouble is that the worker sits beside the line instead of going through it. It cannot know which requests are still outstanding, so it relies on a time window and on the shape of the bytes. A reply that comes after the window is only caught if `LeaseReply::own` recognises it. The random-reply tests built around that recogniser show how much rests on content matching.

The line already tracks the pages' requests and matches their replies, so I want the worker to borrow a channel from it. `SerialPortRegistry::borrowChannel(portName)` gives a borrow. Its `open` either lets us go Through, Refuses with a reason, or says Direct, in which case we fall back to the registry as before. With a borrow held, `sendAll`, `write`, `sendIOdata` and `Monitor` write through it, and reads go through `waitForBytes` and `readAvailable`. The line then sends each of our requests once the pages' in-flight ones are answered or expired, and keeps their replies away from us. That removes `dropInFlight`, `handOver` and the in-flight constants. I prefer this to tuning the window or sharpening the matcher, because both remain guesses.

The borrow needs to know whether the answer ends in "end". That is why `sendAll` gains an `answerType`, and why the end-marked rule for types 0, 2, 6 and 7 is repeated from `waitread`. The one-way writes pass false. Passing `cancel` to every blocking borrow call lets a stop request cut the wait short.

Some edge cases need care. `isPortOpen` must check the borrow, or `openIfClosed` would reopen the port. On a refusal, `m_openError` keeps the line's reason and falls back to the usual message when that reason is empty. The final `bytesToWrite() == 0` check in `download` means nothing through a borrow, so it is skipped there. `closeCom` must reset the borrow so the port goes back with the lease. `Scanmodulestart` used to drain in-flight bytes; now it clears either the borrow or the port. On a port of our own, a late page reply may still arrive. `SerialMatch::borrowerAnswer` handles that case instead of `LeaseReply`, and nothing is handed over. `ioDataFrame` moves to the shared `SerialFrame::checkOf`. It should still compute the same sum complement, which I need to confirm. The header comments must also be updated.

The tests should use a lent port with a page request outstanding. They should check that the worker's first request goes out only after that page request is answered or expires. They should check that a page reply arriving in the middle of a download reaches the page and not `waitread`. They should check that a refused open reports its reason, and that closing ends the borrow so the line can resume. The Direct fallback also needs a test, showing it still acquires the port from the registry.